Several places each format a Unix-seconds time as local "YYYY-MM-DD HH:MM:SS" text with their own copy of the same code. Some ignore a localtime_r failure, and some return a buffer that strftime may have left unwritten. All callers should share one formatter that gives empty text on failure.

Today local_time_text floors ticks to seconds, then calls localtime_r and strftime with "%F %T" itself, returning empty on failure. Other copies do the same with %F %T or the equivalent "%Y-%m-%d %H:%M:%S". These are the clean task's cutoff_text, the ls command's mtime_text, the catalogue's local_time_now, the sync test fixture's local_text and the report timestamp. Most of them discard localtime_r's result and return the raw char buffer rather than the length strftime reports. So a failure yields an unset tm or unterminated text. I pull the seconds-to-text part out of local_time_text into a shared function, declared in a header that callers include (probably in namespace backup). It returns std::string built from strftime's count, so it is empty when either call fails. local_time_text keeps its zero check and floor division and now only converts the result to a wide string.

Each copy then becomes a call, and the catalogue passes std::time(nullptr). The output format is unchanged because %F %T equals the long form. A test should check a known second formats the same as before. It should also check that a pre-1970 tick value still floors to the earlier second in local_time_text.